The page's update_check and update_install commands should be answered by the updates feature itself, the way the other features' commands are being moved into their own modules. Today the command surface probably carries that work. The wanted behaviour is unchanged. A check answers with whether an update is available and which one. An install takes what the last check found, downloads it, installs it and restarts into it. The page only ever sees a fixed failure text, and the real cause goes to the log.

The updates module already has check, which finds an update, and a PendingUpdate state whose slot holds what a check found. I am giving it two page-facing functions. check_on_request runs check and turns its optional record into an UpdateStatus: the availability flag is whether a record came back, and the record travels alongside. install takes the record out of the slot inside slot().with. It moves the record out and resets the slot in the same step, so two installs cannot both pick up one record. A missing state, or a with() that yields nothing, gives kStateUnavailable. An empty slot gives kNothingReady. Because the record leaves the slot before any step runs, a failed install probably needs a fresh check before it can be tried again. I want to note that rather than hide it. This needs <utility> for std::move.

Every later failure goes through one local helper. It logs "the update to <version> could not be installed" with the cause, and it returns kInstallFailed. The causes are: no updater configured, make_updater failing, download failing, or install failing. restart only returns when the new executable could not start, so whatever it returns is a failure. If it returns success, the cause is "the restart returned". The header needs both declarations, and the command table's entries should point at updates:: instead of the commands module. Tests should cover: kNothingReady on an empty slot; the slot being empty after a take; each failing step giving kInstallFailed with its cause logged; and the available flag from check_on_request.